The console now shows notes explaining why a link failed, and they are muted in colour. Output lines that come after a note are muted too, and so are lines added where the reader has put the cursor inside a note, so they look like notes. Only the notes should be muted. The batch's own lines must keep the plain format, so the two stay easy to tell apart.

In console_feed::show_lines, the lines are joined with newlines and passed to appendPlainText. A leading separator is added when the document holds only one empty line. appendPlainText takes its character format from the console's own text cursor. After a note has been inserted with a foreground colour, that cursor sits in the note's format, and it does the same when the reader clicks inside a note. The new block therefore inherits the muted brush.

I check before appending whether the cursor's char format has a ForegroundBrush. I also record the document's characterCount() minus one, which is the position where the new text starts. If the format was muted, I select from that position to End after appending and set an empty QTextCharFormat over the selection. I only do this when it is needed, so the ordinary path does not touch formats.

A test should cover these cases:
- a note first, a note last, and notes in a row
- an empty line after a note
- a note that reads like a progress line

Each should run both as one lot and with one flush per entry. For every fragment, the muted note colour should appear exactly on note blocks. The text and the lines handed on should also match.